Showing the account summary is slower than it needs to be. Even when the workspace already holds current holdings for the whole ledger, working out the summary still reads every ledger record again just to get the cash balance and the net cash brought in. On a large ledger, each refresh of the summary therefore costs a full pass. The summary should come straight from what the workspace already keeps up to date, and its figures must stay exactly the same as before.

Today the summary function has two overloads. One computes the holdings over the whole ledger. The other accepts holdings the caller already has, which is usually the workspace's own set. Both then loop over `workspace.ledger` in ledger order. Each record's effect is `cashSign * amount`, and they add it to `cashBalance`, and also to `netCashIn` when the record is a CashIn or CashOut. So passing in kept holdings saves only half the work, because the cash sums still cost a full read of the ledger.

The workspace now keeps cash sums next to its holdings, gathered in the same pass as `recomputeHoldings` and updated by `appendRecord`. `cashSums()` returns the kept sums when they still cover the ledger, and otherwise sums the ledger afresh. I'll move the common body into a `summaryOf` in an anonymous namespace that takes holdings and a `CashSums` value. The plain `accountSummary` will call it with freshly computed holdings and `cashSumsOf(ledger)`. The overload that took holdings goes away. In its place comes `keptAccountSummary`, which takes only the workspace and the account and uses `workspace.holdings` and `workspace.cashSums()`. I'm replacing the overload rather than adding a cash argument to it, so that no caller can pair kept holdings with cash sums from some other source. The header comment needs to change to match, and the callers of the old three-argument form need a look so they can move to the new name.

The totals have to agree with the cash balance shown in the window. `cashSumsOf` and `cash_.add` probably sum in the same ledger order and with the same CashIn/CashOut rule as the loop did, but I should check that. A test should compare `keptAccountSummary` with `accountSummary` on the same workspace, after a load, after appended records, and after an edit that leaves the kept figures stale. `netCashIn`, `cashBalance` and `holdingCount` should match exactly.